Opening a large compressed archive as a panel (for instance a multi-megabyte tgz) reads the whole file with no sign of progress and no way to cancel. The user should see the reading advance and be able to stop it. A stopped reading should leave the file panel as it was, and should not be reported as a damaged archive.

Right now HostArchiveReader takes an ArchiveSource and pulls it block by block through its feed state, which holds the source, the position and the current block. Nothing outside can see how far it has got or break in. The caller only learns the outcome from Next, as Entry, End or Damaged. The natural hook is the spot where each block is read. I'll keep a std::function in the feed that is asked after every block with the bytes read so far and the source's total size. When it returns true the reading stops: I set a stopped flag, and Next reports Damaged. Adding a new step value would ripple through every switch over HostArchiveStep. Instead the caller asks Stopped() to tell a stop apart from real damage. The reader keeps a copy of the watch, so a temporary lambda passed in is fine.

Callers have to change too. ListHostArchive must turn a stop into a new Stopped status and return an empty listing, including when the stop happens during Open. The cache in the panel reader must not keep a stopped read. The UI command shows a window and leaves the panel as it is. The test should pin down three things: the reported totals equal the source size, the done values never decrease and finish at the size, and stopping after the second call gives Stopped with no members.